A library kept on a PostgreSQL server can only be reached today with `--server`, which opens the program. There is no step that gives such a library roles of its own. We want desks that cannot read password hashes and reports that read only the report tables. The library's owner should be able to run `--server-setup URL`, naming the desk users with repeated `--desk-user NAME`. The program should do the setup without a window and then end. Bad or stray arguments should be refused with a message.

ParseCommandLine currently knows `--home`, `--demo`, `--server`, and the `--import`/`--into` pair. It turns them into a CommandLine action of Run, ShowHelp, ShowVersion, Import or Error. I'll add a ServerSetup action with two fields: the trimmed URL and a list of desk users. For the list I'll use `parser.values` so the option can be given more than once. I'll keep the setup separate from `--server` instead of adding a switch to it, because `--server` means "open this library in the window". Setup is a one-shot job that RunQuillmere should handle under a QCoreApplication, the way Import already is.

I'll put the check right after the test that `--import` and `--into` go together, and before the import branch, returning early. Two arguments need care. The value must be a server address, so I'll check it with `Db::isServerAddress`; a path such as `/data/Library1.mdb` becomes an Error telling the user the expected postgresql form. `--desk-user` without `--server-setup` means nothing, so it is also an Error, not silently ignored. An empty desk list is allowed; the setup still creates the roles.

The CommandLine struct needs the new enum value and the `serverSetup` and `deskUsers` fields. The startup code needs a branch that runs the setup and prints the outcome. Tests should cover three rows. A setup with two `--desk-user` flags parses to ServerSetup with `deskUsers` exactly `desk1`, `desk2`, in order. A file path given to `--server-setup` is an Error. A lone `--desk-user` is an Error with a non-empty message.